When a list or template family cannot read a file's header, the workbook fill only logs a generic "the file cannot be read", and the reading's own error is lost. The log should carry the reading's own error. The main workbook's reports should also be able to show a family-specific prefix before the step text.

Today ListFamily::readHeader returns a bool. QNLists, TealLists and the Sorrel family already get an optional ReportedError from their readings and throw it away. VelReading itself only returns false, so VelFamily has to rebuild a Vel error by hand. TemplateFill::writeOpeningKeys turns a false into FillFailed("the file cannot be read"). That message is all that reaches the log, so the library's reason is gone. I want readHeader on ListFamily to return std::optional<services::ReportedError>, passed straight through. VelReading should build its own Vel error so VelFamily can just forward it. writeOpeningKeys then throws FileFailed with that error, and the existing catch logs it. Every override and its header has to change. The QN and Teal comments still say "false", which probably needs a look.

While I'm in fill, every sub_errorlog call repeats steptext_. I'll route them through one report helper. That helper can put a prefix from TemplateFamily before the step text for the main workbook only; the prefix defaults to empty. A test should pin down that an unreadable header logs the reading's message, and that the prefix shows only for the main workbook.